Creating a brush or background picture of a very large size can succeed today even when the pixel kernels refuse to work on a buffer that big. The result is a brush or BGPic that can never be filled or drawn. Sizes whose pixels would span more than 2^31 − 1 bytes should be refused where the bitmap is made. CreateBrush (with or without an alpha channel) and CreateBGPic should then fail with ERR_BITMAP and leave nothing behind. Alpha channels within that limit must still be allowed.

At present OsAllocBitMap checks sizes in 64 bits, but it only rejects a row above 0x7fffffff or a total above 2^40 bytes. The kernels refuse any buffer beyond CX_MAX_BUFFER_BYTES, which is 0x7FFFFFFF. Anything between those two bounds is allocated anyway. CreateBlankBrush then calls FillRect without checking its result, so it hands back a brush whose fill silently failed. The hardware path has its own gap: it builds a std::vector of width × height ARGB words, and an oversized request there throws bad_alloc instead of returning an error.

I want one limit that both the allocator and the kernels use. I'll define CX_OS_MAX_BITMAP_BYTES next to OsAllocBitMap and make CX_MAX_BUFFER_BYTES refer to it. OsAllocBitMap will then reject any total above it. That alone isn't enough, because AllocBitmap can route to a video adapter that never reaches OsAllocBitMap. So AllocBitmap also checks, up front, the size the kernels would actually see: width rounded up to a group of 4 pixels, times the platform's bytes per pixel, with the row padded to 4, times height. In CreateBlankBrush I'll bound the hardware buffer the same way, catch bad_alloc, and propagate a FillRect error after freeing the bitmap.

The test should use 23200×23200, which is just past the limit at 4 bytes per pixel, plus CX_MAX_SIDE×33 and 46341×46341. For each size it should check that AllocBitmap returns null and that CreateBrush, CreateBrush with alphachannel, and CreateBGPic all return ERR_BITMAP. It should also check that no brushes or BGPics remain afterwards. Finally, a 23200×23200 alpha channel must still be allocated, so the limit doesn't over-reach.